On a high-DPI screen, and especially at a fractional scale such as 150%, the picture editor looks soft and uneven. Grid frames come out thicker than one screen dot or blurred. Zoomed picture dots are not even blocks, and the mouse only resolves whole logical points, so a click can land on the wrong picture dot. The editor should draw in the screen's real dots: frames one dot wide, every picture dot a whole block of screen dots, and the pointer mapped to exactly the picture dot drawn under it. At a scale of 1, nothing should change.

Today the off-screen canvas is as large as the view in logical units. CanvasForView sizes it to m_view->width() by m_view->height(). The view's paint event hands the dirty rectangle straight to drawImage, so Qt scales the canvas up by the device pixel ratio. DrawGrid places frames at multiples of an integer zoom m_Zoom, again in logical units. Mouse handlers round event->position() to a QPoint before OnLeftPress and OnMouseMove see it. At a ratio of 2 this makes every line two screen dots. At 1.5 the scaling has to smear or duplicate columns unevenly, so frames blur and picture dots alternate in width.

The cause is that composition happens in the wrong unit. Resampling the finished image better would not help, because no filter turns a 1-dot logical frame into a crisp 1.5-dot line. The better choice is to compose the canvas in device dots. CanvasForView multiplies by Dots(), the view's devicePixelRatioF falling back to 1, and the paint event scales the painter by 1/d. It then blits the matching dot rectangle, with its edges floored and ceiled so partial dots are covered. When d is exactly 1, the old blit stays as it is.

With device dots the effective zoom, ScreenZoom(), can be fractional, so picture dot boundaries need one rule everyone shares. I define Edge(n) as the ceiling of n times ScreenZoom, with a small epsilon so exact products do not round up. I take the ceiling because the nearest-neighbour stretch starts its blocks that way. I clamp the result to plus or minus 2^30 so huge scroll offsets cannot overflow the int.

DrawGrid then draws each frame from Edge(gx - sx) to Edge of the clipped cell end plus one, so the right and bottom lines sit on the next dot's edge. The pointer side has to be the inverse of Edge. CanvasDotAt takes the ceiling of the logical position times d, minus an epsilon, so a logical point between two screen dots goes with the later one. DotOfCanvas floors the canvas dot divided by ScreenZoom. Handlers take QPointF so that fraction is not lost. InView gives subclasses a bounds test in the same units.

StretchDots exists because a stretch from w source dots to Edge(w) dots only lines its blocks up with Edge when w times the zoom is whole. I search for the smallest step below 8 at which step times z is integral, and round the source size up to a multiple of it. For 1.5 the step is 2. I still need to check that gfx::stretch clips source reads beyond the bitmap, since the rounded-up size can run past srcRect. If no step under 8 makes the product whole, the loop gives up at 8 and blocks may be off by a dot.

ShowCanvas now takes a rectangle in canvas dots and converts it to logical units, flooring and ceiling, before updating the view. Every subclass needs a look: its OnLeftPress override must take QPointF, and its drawing should go through Edge and StretchDots instead of multiplying by m_Zoom. Tests should pin down a few cases. At ratio 1.5 and zoom 1, Edge should give 0, 2, 3, 5, and CanvasDotAt followed by DotOfCanvas should return the dot whose block contains the pointer. Grid frames should land on Edge values. At ratio 1, canvas size, grid placement and hit-testing should match the previous integer behaviour.